The fingerprint a user prints today is taken straight from one trip's stored value. Printouts and the plausibility report should both use the head of the saved, verified trip chain. That way a printed fingerprint always matches what verification reads from the file, including after deletions and other settings-dependent sealing.

Right now the cover page finds its fingerprint by itself. It walks back from the last trip to the newest one with a non-zero pzValue, and it picks the earliest break by position. The tests do much the same: they read a trip's pzValue, such as lb.alleFahrten.Item(3)->pzValue() here and Item(2)->pzValue() in another test, and treat it as what was printed. That stored trip value is probably not the same as the chain head once deletion seals or the settings take part. TripChain::verify now takes the settings, so the head depends on them. I'll let the chain itself report head, headPosition and the unsaved counts. The cover page, the tests and matchFingerprint, which now also takes dieEinstellungen, will then all read one source instead of rebuilding it.

In this test, the printed value becomes TripChain::checkAtOpen(lb).head, and the reread settings go into matchFingerprint. The test should still show that the fingerprint belongs to trip 3 and that trips 1–3 were not changed since printing. The fuzz check should cover the related cases. An intact chain must match its own fingerprint. A save must not change whether the chain holds, and it must seal the new trip and any deletion.